When burnwell-tool cannot make a device lock on Linux, the message only says the lock "could not be made", or names an ambiguous -2 result. Often the real cause is something the user can fix, such as a FIFO, folder or link sitting at the lock file's path. The error should name that entry and say what to do about it.

Today `BridgeSession::ReportOpenFailure` prints only "cannot create the device lock" with `bridge::kApiMutexName` when the session never initialized. `ResultText` maps -2 to a fixed string that folds two unrelated causes together: too many bridges, or a failed lock. Neither tells the user which file is in the way. The platform layer now keeps the last reason a lock failed, which `platform::LastLockProblem()` returns. On the bridge side, `bridge::LockFailureText()` turns that into a full sentence, or returns nothing when no such reason is known.

So the change is small. In `ReportOpenFailure` I append ": " plus the reason when one exists, and I leave the message unchanged otherwise. In `ResultText` for -2 I use `LockFailureText()` and fall back to the old wording with `value_or`. That keeps Windows output and non-lock failures as they were, since Windows has no file to plant. I need to include the two bridge headers. A test should check that a planted FIFO produces "remove <path>: it is a ..." text, and that the old text stays when no reason was recorded.